The header documents the text and input entry points only in part. It leaves out what text drawing does before the game sets a font, how a held key's auto-repeat is treated, and what happens to typed characters nobody reads. Backend and game authors need these behaviours written down so they can rely on them.

The text and input declarations in this header leave several behaviours unstated. SetTextFont, CurrentTextFont, DrawTextAt and MeasureTextWidth say nothing about the state before the game picks a font. KeyEvent and TypedChar don't say how a repeated down event or an overflowing character queue is handled. Backend authors calling input::KeyEvent need to know they can forward OS auto-repeat downs as they are. Game code needs to know that typed characters can be lost when 256 are already waiting unread. As I understand the implementation, the default font is an empty one that draws nothing and measures 0, and passing nullptr to SetTextFont returns to it.

Before writing this down I still need to check the implementation. That means confirming the empty-font default and the nullptr reset, that a down arriving while the key is already held does not count as a fresh press, and that the limit really is 256 unread characters. The changes are comments only, so no code or callers change. If I want tests to back the comments, they should pin down a zero measured width before any font is set and after SetTextFont(nullptr), a held key producing a single press, and the character that arrives when 256 are already unread being dropped.